When zef runs a command without a display, a job (encrypting a large file, say) cannot be stopped. Ctrl-C, a script's timeout or a closed terminal just kills the process, which can leave temporary files and a partly written output file behind. The GUI avoids this because its progress window has a Stop button that lets the job clean up. Interrupting a headless command with SIGINT, SIGTERM or SIGHUP should stop the running job the same way. With no job running, or on a second signal, the program should end as it does today.

Today the headless job runner wraps each job in LConsoleProcessInterface, which derives from LProcessInterfaceSilent. Its comment says there is no window and no stop, so IsToStop probably always returns false and nothing can interrupt a job politely. A signal takes the default action and the process dies mid-write. The job already polls IsToStop for the Stop button, so the missing piece is a way for a signal to make that return true.

I'll keep the handler trivial and async-signal-safe. Two volatile sig_atomic_t flags, one for "a job is running" and one for "stop requested", are read and written from the handler and from RunJob. On the first signal during a job the handler sets the stop flag and returns. Otherwise it restores SIG_DFL and re-raises, so the exit status still reports death by that signal. That also covers a user who presses Ctrl-C twice on a job that is slow to notice. I install the handler with sigaction and SA_RESTART so interrupted reads and writes in the job don't start failing with EINTR. I skip any signal whose current handler is SIG_IGN, because nohup or a background shell job expects those to stay ignored. RunJob clears the stop flag, marks the job running, and clears that mark afterwards. Installation happens in LInstallHeadlessServices, and the header comment there needs updating to mention the signals.

A test should spawn zef on a big sparse file with ZEF_TMPDIR pointed at an empty folder, then send SIGINT or SIGTERM mid-job. It should check that the process exits normally rather than by the signal, and that no non-empty temporary or output files remain. A second check should confirm that a signal with no job running still kills the process by that signal.